The large textbox window and the file viewer give a screen reader no name for their text area. A blind user who tabs into the text hears nothing useful. Every control a keyboard user can reach in these secondary windows, and in the key window, should have a spoken name. Tests should guard this the same way they already guard the main window.

Today only the main window's accessibility test checks that every focusable control has a name. Its helpers, AccessibleName and a Focusable member of the fixture, live inside that test's file. The secondary-window tests check captions and access keys through ExpectOwnAccessKeys, but nothing checks names. Buttons are named by their captions. The QPlainTextEdit in frmLargeTextbox (txbText) and in frmView (txbText1) has no caption, so a screen reader has nothing to say for it. I'll give the large textbox the window title as its accessible name. The viewer gets its window title, or the file's name when the title is empty.

I want the check in one place that every window test can reach, not copied into each test. So I'll move AccessibleName and the focus search into the shared test header, next to ExpectOwnAccessKeys, and add ExpectEveryFocusableControlNamed. The focus search now takes a window parameter, because it is no longer tied to the main window's fixture. It also gains a widget->window() == window filter, so controls that belong to child windows are left to their own window's test. The helper also expects the list of controls to be non-empty, so an empty search does not pass as success. The main accessibility test keeps its table printout but uses the shared helpers. The large textbox, viewer and key window tests call the new check where they already check access keys or the read-only text.